The log-list page, the wizard's first page when the host passes no logs, reads the "Site Data" catalog and checks every log on the user-interface thread, so the wizard can hang while a large folder is read. If nothing is found, the page shows a bare "Site Data" node and gives no hint where it looked or what to do. Next should follow the checks however they change, and it should not be possible to leave the page with nothing selected. The checked logs should also be corrected in the order the tree shows them.

Today the page waits for a kCatalogReady custom event, and then BuildGroups walks SiteLogCatalog() inside customEvent. BuildGroups calls CheckLogFile on every path, drops any that does not return 1, and groups the rest by site name, compared case-insensitively. All of this runs on the user-interface thread, so the window freezes for as long as those checks take. The groups also keep raw QTreeWidgetItem pointers in groups_, and UpdateNext and OnKillActive read the checks back through those pointers. It works, but only because the tree is filled exactly once.

I want the scan to run off the UI thread, and QtConcurrent::run with a QFutureWatcher suits that. The page starts the scan in OnSetActive if it has no result and no scan is running. It asks the sheet to be busy, and in the finished slot it fills the tree, hides the loading label and clears busy. The scan can outlive the page, for example when the wizard closes mid-scan. So the stop flag is a shared_ptr<atomic<bool>>, captured by value in the lambda and set in the destructor. A raw this-capture would dangle. The lambda captures the folder by value for the same reason. takeResult can throw if the scan failed, and I treat that as an empty folder rather than let it escape the slot. The filtering and grouping move into ScanSiteFolder and GroupBySite, probably in a correction-side scan module. I still need to check that the scan keeps the CheckLogFile filter and the case-insensitive site grouping.

The folder becomes settable before the page first shows and otherwise falls back to GetSiteDataDir(). That lets the page and tests point at a known directory, and it puts a real path into the empty-folder message and the root tooltip. When nothing is found, the empty label explains where the wizard looks and how to change that, instead of leaving a lone root node. The page also emits a signal once the tree is filled, so the sheet or a test can wait on it.

For the selection, I stop keeping item pointers and store each log's path on its leaf item under a custom data role. CheckedLogs then walks the tree with QTreeWidgetItemIterator from top to bottom. That makes the pass order exactly what the user sees and removes the parallel structure. Next handling moves into AdjustButtons. The old UpdateNext forced Next to anyChecked && !last, which could also enable it against the frame's own judgment. The new rule only disables Next when there is a next page and nothing is checked, and otherwise leaves the frame's decision alone. The tree's checkToggled signal just asks the sheet to update its buttons, so mouse, keyboard and assistive toggles all count. The old kTreeCheckChanged path goes away.

OnKillActive going forward recomputes CheckedLogs, returns false if the list is empty, and otherwise fills the sheet's file list and total count. This covers a path that could slip past a disabled button. The sheet needs SetBusy, UpdateButtons and frame-level AdjustButtons support. Whatever posted kCatalogReady should probably stop doing so, and that needs a look.

Tests should point the page at a temporary folder and wait for the ready signal. An empty folder should show the message with the path and leave Next disabled. A populated folder should group logs by site. Checking logs in different sites should give a file list in tree order. Leaving with nothing checked should be refused. Destroying the page while a scan runs should not crash.